The manifest always writes a "grid" object, even when a sheet's tiles are its separate pictures and not cells of any grid. In that case the grid numbers mean nothing and mislead readers. When a grid is worked out from the sheet and not given on the command line, the manifest also doesn't record which options would reproduce it. The manifest should omit the grid when there is none and say how a found grid can be given again.

Right now manifestJson always builds the head with sheet, output and grid. gridOf writes tileWidth, tileHeight, margin, spacing, columns, rows and first straight from report.grid and report.options. SheetReport now carries hasGrid, which is false when the tiles are the sheet's separate pictures. It also carries found, the option text for a grid found from the sheet, which is empty for a grid that was given. So in the head I keep sheet and output unconditional, and I insert "grid" only when report.hasGrid is true. I think leaving the key out is better than writing zeros or null. The struct's comment says options and grid "say nothing" in that case, and a missing key is what a reader can test for most easily.

gridOf has to become a named object so it can get an optional "found" entry, converted with textOf. I only add that entry when report.found is non-empty, so manifests for given grids keep their current shape. The tile files and per-tile lines still come after the head, as before. A test should check four things: a given grid has no "found" key; a found grid carries the option text; a separate-pictures sheet has no "grid" at all; and "speck" tiles show up with that status word.